On a large file, Find and Find All freeze the whole window until they finish. Nothing shows that a search is running or how far it has got, Esc cannot stop it, and editing the text meanwhile is not possible. Searches should keep the window responsive and show their progress. Esc should stop a running search. Find All should then list the matches found so far and say where it stopped. If the text changes during a search, the user should be told to search again. Separately, Alt plus an option's letter should toggle that option without moving the keyboard away from the search field.

Today FindBox::Find calls FindInEditor once and FindAll calls FindAllInEditor once, collecting a std::vector of matches. Both block until the end of the text. On a text of a hundred megabytes that is one long stall. The note never changes until the end, nothing repaints, and no key is read, so there is no way to stop a search. The option checkboxes keep Qt's default handling of their mnemonic, which takes focus as well as clicking. Pressing Alt and a letter while typing therefore leaves the caret on a checkbox instead of in the text field.

I want the search code to work in slices and call back between them. The callback is given the position reached. In it the box writes a progress note, paints it, processes pending events, and returns whether to go on. I call repaint rather than update because an update waits for the window's next frame, which may come only after the next slice. A worker thread would be the other option, but the editor calls probably belong on the GUI thread. The text also has to stay still while it is read, so slicing with a continue-or-stop answer fits better. Find shows a plain "Searching" note. Find All shows the match count so far and a percentage of the text's length, taking care to report 100 when the length is zero.

Processing events in the middle of a search opens the door to re-entry. The user could press Enter or Find All again, so each entry point returns at once while a flag is set. The flag is restored by a scoped rollback so that an exception from a bad regex still clears it. The user could also edit the text, so I take the view's count of text changes before starting. The callback refuses to continue once that count moves. Afterwards the box reports "The text has changed" rather than offering matches whose positions no longer mean anything.

Esc needs care. Normally it closes a box, and the key may arrive at whatever window has focus. So for the duration of the search I install an application-wide event filter that swallows Esc key presses and records them. The box's own flag, reset when the filter is made, tells a stop by the user apart from a stop caused by an edit. That choice decides the note: "Stopped" for a stop by Esc, or the text-changed message for an edit. The new stopped outcome of FindInEditor needs its own case in the switch.

For Find All, the old rows are cleared before searching, because they would otherwise sit in view during the slices and answer a different question. Matches accumulate in a MatchList that the search appends to, so a partial result survives a stop. The search returns the position it reached, and a stop is when that is below the length. When the text changed, when nothing was found, or when a regex error occurs, the list is hidden. Before, an error left the previous rows showing. A stopped run shows its count prefixed with "Stopped" and gives the list a line saying where, as a percentage, the matches end. The regex tests that called FindAll directly need updating to the list-filling form.

A test should pin down several things. A callback that refuses partway yields the stopped outcome, and Find All then keeps only the matches before the reached position. An edit during a search gives the changed note and no list. Esc during a search leaves the box open. A second Find during a search does nothing. Alt plus an option's letter flips the checkbox while focus stays in the text field.